When a JSON source's arrays go into child tables, the field map of the parent table still lists the array columns as ordinary rows. Automatic mapping then puts their text into same-named fields a second time, or by position into fields that mean something else. It also shifts the position-based mapping of the other columns. Loading a saved session with no column selection includes those rows too.

The field map should leave array columns out and never auto-map them. The other columns should map as if the arrays were absent, and the page should say why those columns are excluded. What the field map shows should match what the run writes.

Today `RebuildRows` fills one row per source column and knows nothing about child tables. `AutoMap` clears each row and then calls `TFieldAutoMap::MapRow` with the row index and the total row count. An array column that goes to a child table is therefore matched to a parent field by name, or by its position. Because position counts every row, all later columns line up against the wrong parent fields whenever an array column sits among them. In `DoLoadSessionOptions`, when there is no selection (a file without "Columns"), every row is included, the array columns with them.

First I need to know which columns are child arrays. `TChildTablePreview` already drives the child-table preview, so I want a helper there that returns the array columns for the current child-table options and source. `TTableDestOptions` also uses it to leave those columns out of the run, so the page and the run agree. I only ask when dest options and source options exist and child tables are active. Reading the source can throw. That error already shows on the source page and in the run, so here I only log it at debug level and treat the result as "no arrays". After the rows are rebuilt, I pass the names to the view with `SetChildArrayColumns`, which marks the rows and fills the note. I also untick each marked row, so a fresh map does not include them.

For `AutoMap`, skipping the marked rows is not enough, because the positional fallback still uses raw row indices. So I first clear every row and give the array rows an empty field. I collect the other rows in order, then map each one with its position in that list and the list's length in place of the row index and the row count. The remaining columns then map exactly as if the source had no arrays. The `CanMap` check stays on the full row count; that leaves an open question of whether it should use the reduced count too, which I leave for now.

For loading a session, a saved selection is still authoritative and I leave it alone. Without a selection, the run now drops the child arrays, so the rows the page includes must be the non-array rows. I compute `selected` once and exclude a row if it is unselected (with a selection) or if it is a child array (without one). Field entries then follow `k`, counting included rows only, which matches the run's reduced column list.

A test should cover a source with arrays going to child tables against a few parent tables. With same-named fields, the array columns stay unmapped and the rest map by name. With differently named fields, nothing maps. With positional mapping, the non-array columns take the parent fields in order as if the arrays were absent. Each case should run with child tables off and with two array levels, since under a sublevel one array may yield several columns. The note should list the columns, and a session saved without a selection should load back with the arrays left out.